The benchmark environment sources do not match the project's clang-format style. Several calls, including the QT_PLUGIN_PATH insertion, the makeMarkRecords calls in prepare() and exportFixture(), and the makeFixture assignment in paintFixture(), are wrapped by hand rather than the way the formatter wraps them. So running the formatter over the bench code produces a noisy diff, and real changes to these files get buried in whitespace churn. I want this file formatted exactly as the formatter would leave it, with no change in behaviour, so that later edits to the benchmarks show only what actually changed.

The bench environment code works. childEnvironment() builds the child process's variables, prepare() writes the saved document with makeMarkRecords over the full screen rectangle, and paintFixture() and exportFixture() build scene fixtures. Several long calls in these functions are broken at places the configured style would not choose. The formatter prefers to keep arguments together on one continuation line after an opening parenthesis, and to break before the assignment's equals sign when the right-hand side then fits. The manual breaks put the first argument on the call line and spill the rest. The same kind of reflow is needed across the other bench sources, such as the table rows, the startUp arguments, the probe's postEvent call, the comment table and the endpoint's connects. Those files also carry functional edits, so keeping this file strictly to formatting keeps the two concerns easy to tell apart.

I will run the formatter instead of adjusting each wrap by hand, because a hand edit can miss the exact break point the tool picks and the mismatch would simply return on the next run. For each affected call in this file, the result is still the same call with the same arguments in the same order. The environment variable names, the mark counts, the seeds 11, 7 and 5, and the scroll setup after the fixture is made all stay as they are. Nothing semantic should move. In particular, the conditional that inserts DIMLET_UPDATE_URL, which depends on whether m_endpoint is set, is left untouched.

There is no new behaviour to test here. The checks are that the bench target still compiles and that running the formatter over this file afterwards produces no further difference. The benchmark runs themselves should register and behave exactly as before. Any difference in their output would have to come from the functional edits in the neighbouring files, not from this one.